The Edit Golfer Records screen can overwrite newer data without warning. A golfer is read when chosen, but if another screen changes or removes that golfer before Save is pressed, the old picture is written back over the stored record and its games. The golfer list also goes stale when golfers are added, changed or removed elsewhere. The screen should refuse such a save, explain why, keep what was typed, and ask the user to choose the golfer again from a fresh list. The list should follow writes made elsewhere and keep the current choice where it still exists.

Today `ShowChosenGolfer` loads the golfer through `LoadGolferEdit` and fills the form, and nothing about that loaded state is kept. `Save` checks the entry, builds the record with `UpdateGolferRecord`, and calls `UpdateGolfer` with the chosen id under a `BusyCursor`. Its only failure path is a plain "Record NOT Updated" warning. The update is keyed by id alone, so if another screen edits or removes the same golfer in the meantime, this screen writes its stale fields straight over the newer ones. Because the golfer's games take the new name, category and handicap, the damage reaches the games as well. `FillGolferList` runs only in the constructor, so the combos never notice writes made elsewhere.

My fix is to remember what was shown and make the write conditional on it. When the golfer loads, I keep `loaded_ = zeviza::ShownRecord::Of(*golfer)`. Save then goes through `parlow::WriteAsShown` with a `ShownWrite` that carries the snapshot, the kinds written (`RecordKind::Golfers` and `RecordKind::Games`) and the `kChanged` message. `UpdateGolfer` gets the extra `shown` argument. This follows the same pattern the club edit and the golfer and club removal screens are getting, so they all behave alike. I could re-read and compare the record inside this form, but that leaves a window between the read and the write and repeats logic in every screen. Letting the update itself check the shown record avoids both. The busy cursor probably moves into the helper, and I still need to confirm that.

There are three outcomes. If the result is `RecordChanged`, nothing was written and the user sees `kChanged`. The callback clears both combos and `loaded_` via a new `ForgetChoice` and refills the list, while the typed fields stay in the form so nothing typed is lost. If the result is `NotWritten`, the old warning stays. Otherwise the existing success path carries on. `Clear` now reuses `ForgetChoice`, so it also drops the snapshot.

To follow outside writes, I register `parlow::RefillOnWrite` on `RecordKind::Golfers` with a `RefillKeepingChoice` handler. It saves the chosen id, refills the list, finds that id in `cboGolferID` and sets both combos quietly, blocking `cboGolfer`'s signals the same way `Clear` already does. It does not reload the form, because that would throw away typed changes. `loaded_` is kept when the golfer is still listed. That matters: if the refill happened because someone changed this very golfer, the old snapshot is still there, so the later save is caught as changed. When the id is gone, the position is -1, and both the choice and `loaded_` are cleared. I should check how `Save` behaves when no golfer is chosen in that case. The entry checks probably stop it, but I need to confirm.

The rest is a reorganisation that runs across the project: includes move to `golfers/`, `golfers/rules/` and `ui/` paths, new `ui/RecordNotice.h` and `ui/ShownWrite.h` includes are needed, and the namespace becomes `parlow::golfers`. The header has to declare `RefillKeepingChoice`, `ForgetChoice` and `loaded_` with the matching include. Every caller of `golfers::frmEditGolfer` needs the new namespace.

Tests should cover four cases. First, load a golfer, change it behind the screen, then save: nothing is written, the `kChanged` text appears, the typed text survives, and the choice is cleared with a refreshed list. Second, remove the golfer elsewhere: the refill drops the choice. Third, write some other golfer elsewhere: the current choice and the form stay as they were, and a later save still succeeds. Fourth, an ordinary save still writes and signals both golfers and games.